The plugin should build against an older JUCE release as well as the current one. Today the frost worker pool and the off-thread web-view snapshot teardown use newer JUCE conveniences that older releases lack, so those builds fail. Behaviour, including the blocking teardown, must stay the same.

FrostQueue builds its single-thread pool through juce::ThreadPoolOptions, naming the thread "Vornel EQ frost". When destroyVornelEQMacWebViewSnapshot runs off the message thread, it hands teardown to MessageManager::callSync and waits. Older JUCE releases offer neither API. I'll build the pool with the long-standing constructor instead: one thread, default stack size, Thread::Priority::low. That drops the custom thread name. The priority may also differ from what the options builder used, so it needs a check that frost jobs still run promptly enough.

For the teardown I'll call callFunctionOnMessageThread, which blocks like callSync did. It takes a plain function pointer and a void*. So a capture-free lambda gets a pointer to the local teardown lambda and calls it, and the caller still waits until the frozen web view is gone. On the message thread, teardown still runs directly and returns early. A test should cover destroying from a background thread and check that frozenWebView is null when the call returns. I should still check what callFunctionOnMessageThread does while the message manager is shutting down, since it may return without running teardown.